In the measurement window, opening an earlier recording silently replaces a finished test that has not been filed into the test history, and that test can then no longer be filed. Before the view is replaced, the user should be asked to file the test, discard it, or cancel, so a finished test is not lost without warning.

QtDialogs::Message handles only three button sets, Ok, OkCancel and OkCancelDefaultCancel, and it answers only Ok or Cancel. The new question in the measurement window needs three outcomes: file the test first, discard it, or cancel. So the dialog layer needs a FileDiscardCancel button set and a Discard answer. For Qt I build the box with Cancel as its standard button and add "&File…" with AcceptRole and "&Discard" with DestructiveRole. The clicked button decides the answer: File gives Ok, Discard gives Discard, and anything else, including Escape or closing the box, gives Cancel. Cancel is the default button, so Return cannot discard a test.

Other Message implementations have to treat the new button set as well. The console one should return Cancel, as it already does for OkCancelDefaultCancel. Tests should check three things. Cancel leaves the view and the File button as they were. Discard still lets the cycle be filed if the recording then fails to load. File puts the cycle, not the recording, into the history before the earlier test is shown.